Arrays are capped at two dimensions. Building an array from lists nested three or more deep, reshaping into a 3-D shape, transposing, or indexing a row of a higher-rank array is not possible today. The library mirrors numpy, and numpy allows up to 64 dimensions, so code that uses ordinary multi-dimensional arrays fails here when numpy would accept it. We want arrays of any rank up to numpy's limit. Contiguity, strides, flat positioning, row access, transpose and reshape should behave as numpy's do. Inputs nested deeper than the limit should raise numpy's "maximum number of dimension" error. Everyday 1-D and 2-D arrays should not get slower.

Right now Shape holds an `ndim` between 0 and 2 plus a fixed two-slot `dims` array, and kMaxDims is 2. That limit is hard-coded all through this file. `zeros`, `empty` and `reshape` each write out the strides by hand as `{dims[1], 1}` or `{1, 0}`. `is_contiguous` only knows the vector case and the matrix case. `position` turns a flat index into a row and a column. `row` builds a vector view from `dims[1]` and `strides_[1]`. `transpose` swaps exactly two axes. None of this is a bug at rank two. The problem is that every place assumes rank two, so raising the limit means touching each one.

For storage I am replacing the fixed array with a small vector, Extents, that keeps up to four values inline and moves to the heap past that. Shape wraps one Extents, and Strides is an Extents too. I considered a plain std::vector, which would be simpler, but then every 1-D array would allocate just for its shape, and shapes and strides are copied all the time in slicing and views. Sizing a std::array at 64 would avoid the allocation but make every copy large. Keeping four inline covers the common case at almost no cost. The out-of-line parts go into this file: `allocate_zeros`, `copy_heap`, `tail` and `resize`. With that in place `ndim` becomes a method, and Shape equality comes from comparing the Extents.

For strides, a single `contiguous_strides(shape)` replaces the three hand-written copies. It walks from the last axis to the first and multiplies a running step. Each extent is clamped to at least 1 so that a zero-length axis does not zero out the strides of the axes before it. The 1-D case returns `{1}` directly. `is_contiguous` follows numpy's C-contiguity rule. A zero-length axis makes the array contiguous, provided every axis after it has already passed. Axes of length one may have any stride. Every other axis must have exactly the running step. The 1-D fast path stays as it is. `position` peels the flat index apart from the last axis using modulo and division, then adds the leading axis stride at the end. It returns just the offset when `nd` is 0, so scalars still work.

`row` now returns the tail of the dims and strides from axis 1. `at` returns a row whenever `ndim() >= 2`, not only when it equals 2, so indexing a 3-D array yields a 2-D view. `transpose` reverses every axis, which is what numpy's `.T` does. `reshape` uses the shared stride helper. In the factories and in `view` I move shapes and strides instead of copying them, because a heap-backed Extents now costs something to copy.

Outside this file, the header has to define Extents and raise kMaxDims to 64. Inference from nested lists must build a shape of any depth and raise numpy's "exceed the maximum number of dimension" error once the nesting goes beyond kMaxDims. `shape_text`, broadcasting, and anything else that reads `dims[0]` and `dims[1]` directly probably still needs a look, since those places assumed two slots.

Tests should build 3-D and 4-D arrays from nested lists and check `position` and `item` order against numpy. They should check `is_contiguous` with length-one axes that have odd strides, and with zero-length axes. They should also cover `transpose` of a 3-D array, `reshape` from 1-D to 3-D and back, `row` on a 3-D array, and shapes with more than four dimensions so the heap path runs through copy, move and assignment. Finally, they should check the error at exactly 65 levels of nesting.